The fake status-notifier watcher in the tests always reports an empty list of registered items, whatever has registered with it. Tests therefore cannot check the tray icon the way a real tray host does. That matters now that the icon must register early and exactly once with each watcher.

Right now `on_property` answers `IsStatusNotifierHostRegistered` and `ProtocolVersion` and returns an empty string array for every other property. That includes the registered-items list a host reads. The watcher already keeps an `items` list of strings, presumably filled when `RegisterStatusNotifierItem` is handled. The tray is changing to register at once with the current owner of the watcher name, and again with each new owner. I want tests to see that result through the property, as a host would, and not only through the logged method calls.

So the handler casts its user data to `Watcher*` and builds the array from `items`. I need to check that the object registration passes the watcher as user data, or `self` is null. The `c_str()` pointers only need to live for the call, because `g_variant_new_strv` copies them. An empty list still gives an empty array. A test should pin down that, once the tray is created, the property lists its bus name exactly once. It should also check that a watcher which vanishes and reappears lists the name again.